When exporting a catalogue to CSV, each record's bytes get scanned twice: once while the file is cut into records, and again in the CSV writer to find the stars and see whether anything needs quoting. The export should scan each record only once, because big catalogues pay for the redundant pass.

Right now the decoupeur in the reader already calls BalayerFiche on every record. It needs horsAscii to decide whether a Windows-1252 record has to be converted. It then hands only the bytes to the callback. EcrivainCsv::fiche(QByteArrayView) calls BalayerFiche again on the same bytes to get premiereEtoile and the quoting facts. I'll widen the callback type of ParcourirFiches and Decoupeur so the BalayageFiche travels with the bytes. I'll also give EcrivainCsv an overload that takes the scan, and keep the old entry point as a wrapper that scans and forwards. That keeps other callers working.

The edge case is the converted record. Its UTF-8 bytes differ from the bytes that were scanned, so premiereEtoile and the other offsets would be wrong. For that case I scan the converted bytes afresh. Any other ParcourirFiches callers probably need their lambdas updated, which is still to check. A test should pin down that the CSV output for Windows-1252 records with non-ASCII text before a star is the same as before.